When a motor power value far beyond the known limits is pasted, such as a twenty-digit HP figure, it is flagged but its converted value is still kept. Such input should be refused outright and never stored, so absurd powers cannot reach saved data.

The parameterized MotorPower rows pair a unit and text with a flag and an expected stored value. Most kW rows expect the value converted to HP with a factor of 1.341: 300 becomes 402.3, and 375 becomes 502.875. Kw376 is flagged and still expects 376 times 1.341, so an out-of-range value stays stored. HugeNumber currently expects 1e20 alongside the true flag, which means even an absurd number gets stored after the warning. That conflicts with the intent that anything beyond the table of limits is rejected, not merely flagged.

I want the huge case to expect 0, meaning nothing is stored, and a comment saying it is refused. The Kw376 row keeps its converted value, so plain out-of-range input still behaves as before. The storing code probably needs a separate check for values past the limit table so it clears the value instead of keeping it. That part still needs a look. The test should pin down that the flag stays true and the stored value is 0.